Parts of the code base no longer follow the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Other sources mix brace and indent styles. The code should read consistently under one style, with no change in behaviour, so that later real changes are not buried in layout noise.

In this file, `EntityTag` builds the entity tag with a single `snprintf` from `st_mtim.tv_sec`, `st_mtim.tv_nsec` and `st_size`. Its argument line is too long, so I break it before its last argument. In `StaticFileCache::Find`, the check that re-stats the resolved path and compares it with `identity` and the content size is split over two lines, but the formatter would keep it on one. I join it with its `return file`.

Nothing is reordered. The format string, the casts, the conditions and the early return stay exactly as they are, so the tag text and the caching decision do not change. The neighbouring sources get the same treatment: indentation moves from four spaces to two, braces join the function line, long expressions are wrapped, and one-line if/else pairs are split. A reformat-only change means there is no new test to write. The existing tests should still pass, and running the formatter again afterwards should report no further edits.